When the memories window is closed while a typed change is still unsaved, and that change cannot be written (for example because another program rewrote the workbook or left a file that cannot be read), the typing should not be lost silently. Closing should stop and show why the change could not be saved. The user should then choose either to close anyway and drop the change, or to stay and keep working on it.

Today commitPending() on the grid commits any open editor and returns whether the model's commit succeeded. A close path that only calls it either drops a failed change unseen or has no way to ask the user. I want a separate close check on MemoryGrid. It commits the open editor and returns true at once if there is no pending row (pendingRow() < 0). Otherwise it tries commitPending() with holdReports_ set through QScopedValueRollback, so the usual failure report does not pop up while the close question is being asked. On success the window can close. On failure it shows a warning QMessageBox with the model's error text and two buttons: a destructive "Close without saving" and "Keep working". Keep working is both the default and the escape button, so a stray Escape or Enter never throws the typing away.

If the user picks discard, I call discardPending() and allow the close. If they keep working, the pending row may have moved, probably to a new row at the end after another program's save. So I put the current index back on model_->pendingRow() and keep the column they were in (FreqColumn if there was none), then give the view focus. The window's close handler still needs to call this check. A test should cover three things. Escape keeps the window open. The message quotes the typed value. The pending row ends up below the other program's memory, not on top of it.